Read-only queries from several clients each cost their own instrument round trip. These include aperture position, aperture factor, radiance, supply current and voltage, lamp hours, power cycles and temperatures. When many clients poll the same instrument, its command queue fills with identical reads, and answers get slower for everyone. Identical reads that are waiting together should share one reading. That reading must still be taken after every request that shares it arrived, so no client gets a stale value. Commands that change anything, and reads that differ in any way, must stay separate.

Today every query in `CCommandRunner::Dispatch`, `Radiance` and `Temperature` goes through `m_hub.Run`. That puts one work item per request on the device's command queue. The aperture position, the aperture factor and radiance all do the same `ReadPosition()` on the head. Current and voltage each call one Agilent measurement. Hours and cycles each call one Etc counter function. With N clients polling, the instrument answers N identical questions back to back. The queue is the bottleneck, because each reading is a serial round trip to the hardware.

My plan is to add a hub entry point that takes a key naming the work. While a request with the same instrument and key is queued and not yet started, a new request only adds its completion to that request's list of waiters. One reading then answers all of them. The important detail is when the entry is dropped. It goes when the worker starts the work, not when the work finishes. A request that arrives mid-read then queues its own reading, so every client's answer was measured after it asked. Joining a reading already in flight would be cheaper, but it could hand back a value from before the request. A time-based cache has the same problem, so I won't use one. The map is touched by the server thread when adding and by a worker when erasing, so it needs its own mutex.

The keys must match only when the work is truly the same. Position-based commands all use "P?" on the head, since they share `ReadPosition()`. Each caller keeps its own continuation as its waiter, so the factor and radiance math still runs per client. The counter's cycles key is also "P?", and its hours key is "T?". That is fine because the slot pairs the instrument with the key. The temperature work captures `only`, so its key must include it ("T?" plus the index). Otherwise a request for one sensor could be answered with another's value. Supply reads key on "MEAS:CURR?" versus "MEAS:VOLT?".

Edge cases are the next concern. When the device is not connected or the hub is shutting down, I skip sharing and submit directly. That keeps the existing failure path and leaves no map entry stranded with no worker to erase it. Writes and operations such as moves and homing keep using `Run` and `Operate`. I still need to check that `Submit` always either runs the work or calls done with an error. If it can drop work without starting it, a queued entry would linger, and later requests would pile onto waiters that never get answered.

A test should pin down four things. First, with the command queue blocked, two same-key requests cause one work call and both get the same outcome. Second, a request arriving after the work has started causes a second call. Third, different keys, or the same key on different instruments, never merge, including temperature requests for different sensors. Fourth, a disconnected instrument reports its error to each caller without any sharing.